Each time the document picker appears, it runs the installed chooser again. So when an alert is shown over it and dismissed, a second chooser opens on top of the first. The chooser should run only on the picker's first appearance. The media picker needs the same fix.

At the moment, UIDocumentPickerViewController::viewDidAppear calls the base class and then runs the installed chooser whenever one is installed. It does nothing to remember whether the chooser has already run. viewDidAppear fires again when a presented alert over the picker goes away, so the chooser is presented a second time and the picker ends up with two chooser children. MPMediaPickerController does exactly the same thing in its viewDidAppear.

I could try to detect whether a chooser child is already present, but that depends on how the chooser attaches itself. A per-instance flag, chooserRan_, starting false, is simpler. viewDidAppear checks it together with installedChooser(), sets it, and then runs the chooser. I am adding the same member and logic to the media picker, plus a header comment on each viewDidAppear. The document chooser test should call viewDidAppear a second time after presenting and check that the picker still has exactly one child view controller.